The benchmark file times two things: storing an attached document and serving a viewer copy. The attach timing is no longer wanted there. It needs its own source file from run.sh and deletes stored files between iterations. How attaching and its temporary files are handled is now shifting, so those numbers probably no longer track what matters. The wanted outcome is a benchmark that measures only serving the viewer copy, with a header comment that says so. It should no longer rely on an attach source being prepared.

Right now the file registers two benchmarks. `attach_document` builds the app with `bench_app`, reads `KELM_BENCH_ATTACH_SOURCE`, and calls `documents::attach_document(app, 1, source)` five times. On a failed call it skips with `document_error_to_string`. Otherwise it adds `size_bytes` to the byte count. Between iterations it pauses timing and removes the stored file under `documents_dir(app)`. `serve_viewer_document` reads the viewer copy under the home folder, runs twenty iterations, and needs nothing from the attach path.

I am dropping the attach benchmark rather than patching it. Attaching now sits next to startup work: `setup_hook` spawns `remove_abandoned_temps` on a worker, and that work is not meant to wait for or block the first commands. If `bench_app` goes through that hook, which still needs a look, then attach timings could overlap with that cleanup. The per-iteration delete also muddies what is being measured. I could keep it and add more pausing, but a clean measurement of serving is worth more here than a doubtful one of attaching.

With it gone, the `<filesystem>`, `document_commands.hpp` and `stored_path.hpp` includes have no users and should go. The `BENCHMARK(attach_document)` registration goes too. The header comment should describe only `KELM_BENCH_HOME` and `viewer-cache/1/KELM_BENCH_VIEWER_NAME`. run.sh probably still creates the attach source, so that needs checking and trimming. The serve benchmark and its registration stay as they are. A check should confirm the binary builds, registers only `serve_viewer_document`, and runs without the attach variable set.